In the proxy settings dialog, pressing Enter should confirm with OK, the way it does in a normal dialog. Today neither button is the default. Labels and buttons also keep fixed pixel sizes, so longer texts or larger system fonts can clip them. The dialog should grow to fit its texts.

TProxyFrm builds its widgets at fixed geometries through newButton and the other form helpers. btn_OK sits at 173,126 and btn_Abbort at 257,126, each 75 by 25. Neither is marked as the default button, so Enter does not reliably confirm the dialog. Nothing adjusts the sizes either, so text wider than its box at the current font gets cut off. The other dialogs I am touching (options, date choice, client choice, the helper form) get the same treatment. It makes sense to handle this dialog the same way rather than give it its own key handling.

After all widgets exist, I make btn_OK the default with setDefault(true) and call growToFitTexts(*this) from app/textfit.h. That way the fitting sees the final set of children. It goes before the connect calls, which do not affect layout. Esc is still handled by QDialog. I need to check how chk_UseProxy and the fields relate to the enlarged buttons, and whether growing one widget can make it overlap a neighbour. A test should check that Enter triggers btn_OKClick, and that at a large font each label's and button's text fits inside its width.